The player's spoken and shown messages are fixed Japanese strings that no translation tool can pick up. These cover failures to start playback, resume notices, pause and play, end of playback, chapter limits, and the speed and volume readouts. A build in another language would still speak Japanese whenever playback starts, stops or fails. The rest of the app is being made translatable at the same time. The player's messages should become translatable too, with Japanese kept as the source text. Anything that puts a value into a sentence should let a translator move that value within the sentence.

At present every message the Player class gives goes through QStringLiteral. That includes the tellFailure texts for a missing file, an address that cannot be opened and a libmpv engine that is not ready, and the say calls for "再生", "一時停止", "再生終了" and the chapter notices. Qt's lupdate never sees these strings, so there is nothing to translate. Player is a QObject subclass with its own context, so the direct fix is to wrap each literal in tr(). Other files in the same sweep pass an explicit context such as "tolvanir::Settings" through QCoreApplication::translate, several of them from free functions. Here the class context is enough.

Wrapping alone is not sufficient for the messages that put text together around a value. The resume notice builds "前回の続き " + clockText + " から再生します", and speedText builds "速度 " + number + "倍". Split into pieces like that, a translator cannot reorder the sentence. Some languages want the time or the number in another place, and pieces such as "倍" mean nothing on their own. I am turning each of these into a single source string with a %1 placeholder filled by arg(). The same goes for the volume text and for the cut-off failure, "再生できません：%1". Its argument is either the engine's reason or a separately translated "受信が途中で切れました", so the nested tr call stays.

For speed I keep formatting the number with QString::number(..., 'f', 1) and pass that string into arg. That keeps the one-decimal output exactly as it is today. Passing the double directly would use arg's own default formatting and could change what listeners hear. Volume is an integer, so arg(m_volume) gives the same digits QString::number did.

Some messages combine a translatable sentence with data through cr, such as the missing-file message followed by source.location, or the audio failure followed by audioReason and the hint about choosing "システムのプレーヤー". I leave these as concatenation of separate tr strings. The line break between the parts is structural and not part of any sentence, so a placeholder gains nothing. Each sentence still translates on its own. request.source.left(200) and source.location stay as they are; they are data and not text to translate.

The reason string in ended can come from the engine. For the playlist case it reaches Player already worded as "再生リストは再生できません". That literal in MpvEngine::endFile is being wrapped in tr at the same time, so the message arrives already translated. Player has to pass it through untouched inside its own %1, and must not try to translate it a second time. Elsewhere in the sweep, Settings::kUnreadableText becomes a function. That change probably happens because a static QString would be built before any translator is installed, and any callers of the old constant need a look. Player's messages are all built at call time, so none of them has that problem.

Tests that compare Player's output to Japanese text should keep passing with no translator loaded, because tr returns the source. They should pin down that the resume notice reads exactly "前回の続き " followed by the clock text and " から再生します". The speed text should still be "速度 1.0倍" style with one decimal place, and the volume text "音量 " followed by the number. A cut-off failure should still read "再生できません：受信が途中で切れました". Once the strings move, the .ts files need regenerating with lupdate so the new Player context entries appear.